The EXIF directory tests are harder to read than they need to be. Three near-identical helpers build the 12-byte IFD entries and rational values, and the orientation and damaged-directory cases sit in separate tests, each with a fresh result object. Because of that, the damage tests never show that a bad directory puts the defaults back after an earlier successful read has set other values. I want the helpers made shorter and more uniform, and the damage cases to run on the same facts object that the good reads just filled. The test data must stay byte-for-byte the same.

Today `shortEntry` and `rationalEntry` both build a 12-byte IFD entry. Each has the tag in little-endian order, a type, a count of one and a four-byte value field. They differ only in the type byte (3 or 5) and in how much of the value field they fill. `shortEntry` writes both bytes of a 16-bit value. `rationalEntry` takes a 32-bit offset but stores only its low byte. `appendRational` writes a numerator and a denominator as little-endian 32-bit words. `tiffWith` writes the entry count with two separate `push_back` calls.

I want one `entry(tag, type, value)` helper that writes the tag, the type and a count of one, then puts the 16-bit value in the first two bytes of the value field and leaves the rest zero. For a SHORT that is the value in place. For a RATIONAL it is the offset, and every offset these tests use (34, 46, 54, 200) fits in 16 bits, so the bytes come out the same as before. In place of `appendRational` I'll use `append32`, which takes an initializer list of 32-bit words, so `{200, 1, 300, 2}` produces exactly what the two earlier calls did. Writing `tiffWith`'s count as a single two-byte insert also leaves the header unchanged. The existing offset comments stay correct. With three entries the entries span 10..45 and the rationals start at 46. With two entries the rational starts at 34.

The more important change is merging `ReadsOrientationInBothByteOrders` and `DamagedDirectoriesGiveDefaultsWithoutReadingPastTheEnd`. As things stand, the damage test starts from a default-constructed `ExifFacts`. So `EXPECT_EQ(facts.orientation, 1)` after the out-of-range value of 9 would pass even if `readTiffIfd0` never reset anything and only skipped the bad entry. If the same `facts` runs on after the big-endian read has left orientation at 8, the expectation of 1 actually tests that a read starts from defaults. The expectation of 3 from the truncated directory then also shows that a later good value replaces the earlier one. The merged test gets a comment stating that intent and a name that covers both halves.

I considered keeping two tests and seeding `facts` by hand in the second one. That would test an arbitrary starting state rather than what a real earlier read leaves behind, and it adds setup that can drift from the reader's real behaviour. Running on from the real reads is simpler and closer to how a caller would reuse the structure. `ResolutionNeedsBothValuesWithNonZeroDenominators` already works this way: its second read must clear `hasResolution` and bring `resolutionUnit` back to 2 after the first read set 3. So that test only needs the new helpers.

For edge cases, the truncated directory still claims 500 entries with only one present. It is still copied into a vector exactly as long as the data, so a read past the end shows up under the address sanitizer. The helpers change none of this. The zero-denominator rational and the offset of 200, which lies past the end of the buffer, keep `hasResolution` false. I must check that every `entry` call passes the right type (3 for SHORT, 5 for RATIONAL), because the type is now an argument rather than implied by the helper's name. The same kind of tidying is going on in other test files nearby, where small per-row structs become pairs with structured bindings, so this fits that style.

Nothing outside the test file has to change, since the reader's behaviour stays the same. The tests should pin down four things: orientation read in both byte orders, and the APP1 name rejected when its first byte is wrong; defaults restored after a damaged directory even when a prior read set other values; no reads past a truncated directory; and resolution requiring both rationals with non-zero denominators, inside the buffer.